Progress windows for long work, such as a conversion or resetting every Servis record to "Bekliyor", are built straight from Qt's progress dialog in several places. Tests cannot drive them except by hunting top-level widgets and clicking "Vazgeç" on a timer. We want progress windows to be scriptable like the message boxes, with the user's cancel still honoured.

Message boxes and the save-file prompt already go through the Dialogs interface, so a test can install ScriptedDialogs and answer them. Progress windows bypass it. frmServis::DurumSifirla builds a QProgressDialog inline, and ConversionProgress owns one along with its own QElapsedTimer throttling. The conversion test therefore starts a zero-interval QTimer that searches QApplication::topLevelWidgets for a QProgressDialog whose label starts with "Stok.mdb" and clicks its button. That is fragile and depends on timing. I'd rather not reuse ConversionProgress here because its step() is tied to file/table/rows. A small abstract Progress with update(text, done, total) that returns false once the user asks to stop is general enough for both callers.

Dialogs gains a progress(parent, name) factory. The Qt implementation takes over the throttling: it repaints when the text changes, when done reaches total, or after 50 ms. It clamps the maximum to at least 1 and done to total. It keeps autoClose and autoReset off and uses a 500 ms minimum duration. ConversionProgress then holds a unique_ptr to a Progress. ScriptedDialogs records each text and returns false when stopWhen matches. The conversion test should set stopWhen to stop at "Stok.mdb" and check that Servis.mdb is kept.